The Hang test that checks a stuck GPU submit ends the process with exit code 4 is slow. For each hang-limit case, it starts a child process and waits for it to finish before starting the next. Nearly all of that time is each child waiting out its hang limit, so the test takes about the sum of all the limits. The test should run much faster while checking the same things for every case: the exit code, the message text, and that each child ran at least its limit.

Right now the test goes through a table of cases, each with an NX_GPU_HANG_MS value, the expected wording, and a minimum duration in ms. For each case it records plat::monotonic_ns, calls test::run_child on /proc/self/exe with the Hang filter and NX_TEST_HANG_CHILD=1, then checks the exit code, the "GPU hang (a submit did not finish in …): stopping" line, and the elapsed time. The children do not depend on each other, and each one mostly sits idle waiting for its limit. Running them one after another wastes nothing but wall-clock time, and that waste adds up across the cases.

My plan is to start one std::thread per case. Each thread calls run_child and saves its ChildResult and its own elapsed time into arrays indexed by the case. After all threads are joined, the test checks the results in the original order. Each thread has to take its own start time: a single start time shared by all threads would still satisfy the at-least check, but it would measure the whole batch rather than the child. The EXPECT macros stay on the main thread, after the join, so gtest assertions never run from worker threads. The threads write to separate array slots and share only read access to cases, so no locking is needed. I still need to check that run_child can safely be called from several threads at once. That means its fork/exec and pipe handling must not share state between calls.

Timing under load is the main risk. Running many children at the same time can only make each one slower, so the lower bound of at_least_ms still holds. The test never checks an upper bound, so extra contention cannot make it fail.